When `sign` is given several paths and one of them contains ';', the error it reports depends on path order. A missing path listed earlier produces a "does not exist" failure with the path error code, not the usage error. The ';' rule should be checked and reported the same way whatever the order of the paths and whether they exist.

Today RunSign walks the paths once and runs two checks per path. First it checks for an empty or nonexistent path, printing "does not exist" and returning Fail(DOCSEAL_ERR_PATH). Then, when there is more than one path, it checks for ';', which returns Usage. Because both checks sit in the same loop, the first bad path wins. A missing path earlier in the list masks a ';' path later on, and even a ';' path that doesn't exist reports as missing. The ';' restriction is really a command-line shape error, the same kind as the --output check, so it belongs before any filesystem lookup.

I'll hoist the ';' check into its own loop ahead of the existence loop. I won't fold it into the earlier argument checks, because it needs every path. The single-path case keeps allowing ';' because the paths.size() > 1 guard stays as it is. A test should give two paths, a missing one first and one containing ';' second, and expect the usage error rather than DOCSEAL_ERR_PATH. It should also confirm that a lone nonexistent path containing ';' still gets "does not exist".